When one open table posts an update, every other open table on the same schema throws away its cached record count and its position. The next access then has to recount and find its place again, even when the update only touched fields that cannot affect which records are in the set or how they are ordered. That cost is wasted. An update to unrelated fields should leave other tables' count and position intact. Inserts, deletes and updates to relevant fields should still invalidate them as they do now.

Today `changedElsewhere` always resets `count`. It marks a pending check, or, if something is already pending, it releases the live statement and resets `pos`. Later, `resolve` finds the current rowid still in the set and sets `keyKnown = false` on the assumption that the row may have moved. Each of these steps, apart from the pending check and releasing the live statement, is needed only if the write could have changed membership or order. Right now the table cannot know that, because `tableWritten` passes no information. So I plan to pass the update's modified-field vector from `Table::post` through `Database::Impl::tableWritten`. A null value will mean "unknown", and inserts, deletes and other callers will keep the old behaviour.

From that vector I can work out two things. Membership changes if a written field is `linkCol` or is named in `filterForCount.fields`, compared case-insensitively. Order changes if a written field is one of `keyCols`. I reset `count` only when membership changes. I keep `pos` only when neither changes, and never when `Pending::First` is set. I considered skipping the pending check altogether, but the live statement still has to be released and re-stepped. So I keep the check and record a `keyMayChange` flag for it, and `resolve` reads that flag to decide whether to drop `keyKnown`. If a check is already pending, the flag must be OR-ed so that an earlier order-changing write is not lost. Tests should pin down four cases: an update to a non-filter, non-key field keeps the count and position in a second table; an update to a key field forces re-keying; an update to a filter field resets the count; and an insert still resets everything.